When a mapped file shrinks while several threads read it, running under a thread sanitizer gives false data-race reports. The bus-error handler replaces the lost pages with zero pages, and the sanitizer sees that remap as a write racing with the other readers. Readers there only get zeros where the file's bytes are gone, and what they compute from them is discarded, so nothing is really wrong. The sanitizer should stay quiet in this case, and behaviour elsewhere must not change.

Today on_bus_error turns the faulting address down to its page and calls ::mmap with MAP_FIXED, MAP_PRIVATE and MAP_ANONYMOUS, read-only, from that page to slot->end. This puts zero pages where the truncated file used to be. Under a thread sanitizer, mmap is intercepted, and the interceptor probably marks the range as written. Any other thread reading the same map then shows up as a race. The reads are harmless, because those threads only see zeros in place of bytes that are gone, and slot->changed tells the caller to throw the results away. I can't take out the remap itself, since the fault still has to be resolved.

I'll add a small helper, map_zero_pages, that keeps the same prot and flags. On Linux where SYS_mmap is defined, it calls ::syscall(SYS_mmap, ...) directly, which goes around the interceptor. It turns -1 into MAP_FAILED so the caller's check stays the same. On other platforms it keeps the ordinary ::mmap. The raw syscall is async-signal-safe, so the handler's promise still holds, and errno handling doesn't change. That means including sys/syscall.h. The shrinking-file test should read the map from four threads at once, not one. That way faults on one map can happen together, and a sanitized build would flag the old path. Every byte, including those past the cut, must still read as the file's bytes or as zero.